The simulator's control commands need to agree with their own documentation and reject sloppy input. Today the command summary is a hand-written block of text, kept apart from the code that dispatches commands, answers `help` and reports usage, so the three can drift without anyone noticing. Numbers should also be whole words: inputs such as "get 1 5x", "fault 1 delay 150ms" or the versions "1.+1.0" and "-0.1.0" must be refused and leave the unit untouched. Every command and fault kind in the summary should work, `help` should list exactly those commands, and every usage error should quote the summary.

The control interpreter holds its documentation in `kSummary`, a fixed string with one usage line per command and fault kind and a help text aligned beside it. Dispatch, the `help` answer and the "wrong number of words" answer are each written separately. Nothing ties them to that string. A renamed command, a new fault kind or a changed argument list can leave the summary wrong, and no test would fail. Number parsing for the version argument is also done by hand, and I can't be sure the old code refuses a signed part or trailing text in a part.

I'll replace the string with a table, one per language level. Each entry holds a command's name, its usage line, its help text and its handler. The summary, `help`, dispatch and usage errors are then all generated from that table, so they can't disagree. I could instead keep the text and write a test that compares it against a hard-coded list of commands, but that only moves the duplication into the test. The summary will be exposed as `controlCommandSummary()` so the test can read it as data.

Version parsing gets its own `parseVersion`. It requires exactly three dot-separated parts, each parsed by `parseNumber<std::uint8_t>`, which means 0–255. It fails on a missing or extra dot. That rejection of "1.+1.0", "-0.1.0" and "1.1.0x" depends on `parseNumber` refusing signs and trailing characters, so I still need to check `parseNumber` for the other cases too: "5x", "12abc", "150ms" and the status byte "7x".

Reading the summary back in the test has edge cases. Continuation lines start with blanks, and the closing "UNIT is an address…" line starts with a capital, so I only take lines that begin with a lowercase letter. A usage ends at the first run of two blanks. "fault" appears many times, so command names must be deduplicated while keeping their order. The bare "fault UNIT" line has no kind and must not count as one. A kind such as "corrupt|complement" would be sent literally, and that is fine as long as the reply is a usage line from the summary. Commands like "units" and "help" need no unit, and "fault 1 clear" needs no value, so an ok answer is also acceptable. I'll add lower bounds of 16 commands and 8 fault kinds so a broken reading of the summary can't pass the test by finding nothing.

The tests should check four things. `help` answers exactly "ok commands:" followed by the summary's command names in order. Each command run bare, and each fault kind run with no value, gives either ok or "error: usage: " followed by text that starts a summary line. An unknown word gets "error: unknown command". The whole-word number cases join the existing list of mistakes, which must all be errors and leave the parameters and faults at their defaults.